Opening a weather file as a location means the same steps are written out by hand in several places: the command-line `--epw` input, the GUI test session, and probably the app itself. Each one repeats the long per-slot recorded-hours array type. Opening weather files should be one shared operation so these callers cannot drift apart.

Today every caller calls ReadEpwFile itself, checks the failure, calls MakeWeatherLocation, sets LocationCount to 1 and fills Slot[1] and recorded[1] by hand. The type `std::array<std::shared_ptr<const RecordedYear>, kMaxLocations + 1>` is also spelled out in AnalysisState, batch::Input, ShowLocationsFromFile and the test. I'll add a RecordedYears alias next to RecordedYear and use it everywhere. I'll also write one OpenWeatherFiles that takes a list of paths and returns a table, the recorded years, the failures with their messages, and a count of files it did not open. Taking a list, not a single path, makes room for multi-file selection.

For edge cases: a file past kMaxLocations is counted and not read. A failed file takes no slot, so the next success fills the next slot. The CLI keeps throwing InputError with the path and the message. A test should check that a single file fills slot 1 and that failures don't shift the slots. The epw_reader includes can then be dropped.